When the restore point counter reaches the top of the 64-bit range, the store can still hand out ids that either wrap round to 0 or cannot be read back from the index. Adding a restore point should then fail with a clear reason.

Today HistoryStore::Add starts at index.nextId and steps past any id whose point file or ign file already exists, with no bound. At the maximum uint64 the ++id wraps to 0, and the next id after a point at the maximum would be 0 too, which no index reads. I could let the loop wrap and detect it afterwards. It is simpler to reserve the maximum value as a "no id" marker. The loop stops on reaching it, and Add fails with a reason naming the folder: every restore point number has been given. That keeps the largest id handed out at one below the maximum, so the id after it never wraps.

The other half is the Number parser. Today it rejects more than 19 digits, so a large id that the store writes would not read back. It needs to take 20 digits and guard each step against overflow instead of trusting the length. Tests should cover a nextId just below the maximum, a run of existing files that reaches the maximum, and parsing of the maximum and of one past it.